The Brewster and Malus windows each draw their own theory over the 3D view, as a legend of text on the picture's overlay, but nothing checks that this legend actually shows. Long lines can run past the visible part of the picture, and the box can sit over the marks' labels. Also, one existing overlay test leaves the panel with no theory provider at all once it finishes. I want the legend kept inside the visible panel with readable text that really reaches the screen over the GL frame, and a test that guards this for both windows.

Today the overlay test that checks marks over the GL view swaps in its own `Marks` provider, and when it finishes it calls `setProvider(nullptr)`. That leaves the panel's overlay with no provider afterwards, so the window's own theory is gone for anything that runs later in the same process. A test of the windows' own legend would then fail for the wrong reason. I'll keep the existing `overlay->provider()` before the swap and put that same provider back at the end.

For the new test I need to know where the legend landed. The overlay's `legendRect(QSize)` only computes a placement for a given size. I'm changing it to a no-argument `legendRect()` that returns the box actually in use, in overlay coordinates, and an empty rectangle while no legend shows. Behind it the overlay wraps legend lines to the width in view. It also places the box clear of the widgets over the picture and clear of the marks' labels, and caches that layout. Pixel-hunting for the box in the image would be fragile, so reading the real box from the overlay is the better route.

The test runs as data rows for TForm14 and TForm16. It finds `Panel2` and asserts that the overlay has a provider with a theory. It also asserts that the legend has lines and that none of them is blank. It turns the theory on, pumps events, then takes the box, the overlay rendered alone, and the on-screen panel. It switches the theory off and closes the window before asserting on the box and its pixels, so a failed check there doesn't leave the window open. The box must be non-empty and lie within `panel->rect()`. Inside the border, inset by 3 pixels from each edge so the frame isn't counted, I count near-magenta pixels in the overlay-only image.

The thresholds matter. Text is antialiased, so the colour test is loose: alpha above 200, red and blue above 160, green below 90. I require more than ten text pixels per legend line, so a box that is empty or holds only fragments fails. Compositing over the GL frame may not match the overlay-only image pixel for pixel. So I only demand that more than half of those text pixels are also magenta on screen, which still catches a legend drawn but hidden under the 3D view.